The response curves can only show predictions and loaded measurements. Users want a live mode: while it runs, the amplifier plays one channel alone and the measured curve is drawn over the channels. The trouble is that live mode has to change the amplifier's words behind the editors' backs. Edits made during it must still reach the tune. A store, setup switch or reload must not capture or lose the borrowed state. The unsaved check must not see the lent words as changes. Closing the window, or starting guided tuning, must first give the amplifier its words back.

Right now the window's EditPath is a thin forwarder. Send hands each ImageUpdate to the route or the session. Store, FinalStore, LoadSetup and Reload pass straight through. ImageUnsaved asks the target directly. Nothing between the editors and the worker knows that someone else might have put words in the image. Guided tuning already borrows the amplifier, and the takeover only asks AutoTune whether it does.

Live analysis needs the same kind of borrowing, but it runs while the user keeps editing. So it has to see every update. Under the image lock, after the editor's function has changed the image and before its posts go, the borrower can restore its own words and record the tune's new values. The natural spot is EditPath::Send. When a borrower is set, I wrap the update in another one that runs the original, calls AfterUpdate with the image and posts, and returns those posts. Without a borrower the update goes through unchanged.

I put this in the path, not in each editor or in WorkerSession. The path is the one place every editor change and every whole-setup operation passes through, and it already picks between route and session. The borrower is registered through a new SetBorrower on EditSink, which defaults to a no-op so test sinks keep working.

Whole changes need a warning first. Store, FinalStore, LoadSetup and Reload each call BeforeWholeChange with their kind before delegating, so live mode can put the tune back or stop. The unsaved check is subtler. Comparing the current image to the stored one would report the lent words as unsaved edits. EditSink gains ImageUnsavedAs, which takes a tune function. WorkerSession copies the current image under the lock, applies the function and compares. EditPath passes PutBackLent. The default falls back to plain ImageUnsaved for sinks that don't override it.

The window owns a LiveAnalysis through m_live, exposed by Live(), and the header forward-declares it. The implementation file builds it with the three spectrum curves. It also folds live borrowing into the takeover's amplifierBorrowed and makes live mode yield before AutoTune runs. On close it stops and waits a bounded time, and Escape stops it.

Edge cases: an update with no target is dropped before the wrapper. The borrower pointer isn't owned, so live mode must clear it when it stops. Tests should cover four things. An edit during live mode reaches the worker with the borrower's words kept and AfterUpdate seeing the posts. Store, load and reload call BeforeWholeChange first. ImageUnsaved stays false when only lent words differ. Without a borrower, behaviour is as before.